Three accessible interfaces describe things the program paints itself instead of real child widgets: the property list's rows, the tab strip's tabs, and the About box's two painted texts. Each one carries its own copy of the same bookkeeping. That means a guarded pointer to the owning widget, plus the window, parent, no-children, no-object and ignored-setText answers. The copies differ in small ways, so a fix to one is easy to miss in the others. I want a single shared definition of how a painted part sits under its widget. Screen-reader behaviour must not change.

Today CPropertyRowAccessible derives directly from QAccessibleInterface. It holds a QPointer<CPropertyListImpl> m_list. It implements window() as the list's top-level windowHandle() and parent() as the list's queried interface, both null once the list is gone. It also has inline stubs for object, childAt, child, childCount, indexOfChild and setText. CTabItemAccessible repeats that pattern for its strip. CAboutTextAccessible repeats it for the dialog, except its window() uses the dialog's own windowHandle() and its parent() does not check for null. The drift is exactly the risk of keeping three copies.

I plan to put a template in the accessibility header, CAccessiblePart<Owner>. It holds the guarded owner pointer, hands it out through GetOwner(), and supplies object, window, parent and the childless defaults. Each part then keeps only what is really its own: validity, text, rect, role and state. I prefer a template to a base holding a QPointer<QWidget>. A template gives each part its typed owner, so the list row still reaches FindRow, GetRowAt and GetItemRect without casts. GetList() stays, now returning GetOwner(), so the rest of the row's code and its callers keep that name.

Inside the row's methods I switch every m_list access to GetList(). In rect() and state() I fetch it once into a local, because each call reads a QPointer. GetIndex() still returns -1 when the list is gone. text(), rect() and state() all bail out before touching the list when the index is negative, so a dead owner stays harmless. The header drops its QPointer and QAccessibleInterface includes and includes the accessibility header instead, which now pulls in the Qt accessibility headers itself.

A test should check several things. A row, a tab and an About text each report their owner's interface as parent and the owner's window. They report no children. Once the owner is destroyed they are invalid and return an empty text and rect without crashing. The About texts' unregistration should also be checked, since their ids now come from uniqueId on deletion.